The binding test support header and the tests that use it have drifted. `SpecText` is no longer used by any test, yet the header still pulls in the type descriptor header for it. Meanwhile, at least two test files each define their own identical helper for reading the counted heap's bytes in use. I want one shared helper and no dead code, so the tests are shorter and read the same way.

Today the shared header holds `Render` and `SpecText`, and it includes `binding/type_descriptor.h` only for `SpecText`. The host-value round-trip tests and the binding property tests each define a file-local `BytesInUse`. Each one reads `Velto::ReadMemoryStatistics()` and subtracts `bytesFreed` from `bytesAllocated`. The registry test, which was probably the last caller of `SpecText`, is being trimmed: `SpecConverter` and `SpecFactory` go, and so does its include of this header. That leaves `SpecText` dead.

I will delete `SpecText` and its descriptor include. In their place I will put an inline `BytesInUse` in the `ConversionTest` namespace, which needs `diagnostics/memory_statistics.h`. It has to be `inline` because the header is included by several translation units. The two test files then drop their local copies and pull the helper in with `using ConversionTest::BytesInUse`. I have to remove the local definitions, or the using-declaration collides with them. I also need to check that no other test still calls `SpecText` or relies on this header to include the type descriptor header for it. The helper's behaviour does not change, so the existing "frees exactly what it allocated" checks should pin it down: before and after bytes in use must match.